Labels that wrap in a narrow box can still break in the middle of a word. The least width we compute for such a box only covers times, numbers with units and time ranges. So a long German word like "Wochentagsprogramm" gets split mid-word ("Wochentagsprogram" / "m"), and plain text with no such part reports no minimum at all. The minimum should also cover the widest word the line-break rules keep whole.

Separately, an identity or file name too long for any line should break between its parts, after a hyphen, underscore, dot or slash, rather than at an arbitrary letter. Either way the text must still read the same.

Today keptTogetherWidth runs the keptParts regex over the text. It lays out each matched part unbroken, on one line with no wrapping, in the font's design metrics, and returns the ceiling of the widest. Anything the regex does not match counts for nothing. That is why plain text such as "Magnetic contact: Not connected" gives 0, and why the test asserts exactly that. The box can then shrink below the width of its longest word. The text item wraps at word boundaries or anywhere, so it chops that word at whatever letter reaches the edge.

Extending the regex with a word pattern would be the obvious move, but it would not agree with what the layout actually does. Whether a line may break after a hyphen, after a soft hyphen, or between a hyphen and a digit is decided by Unicode's line-break rules as Qt applies them. So I want to split the text with QTextBoundaryFinder in Line mode. The unit becomes "a piece a line cannot break". I end a piece at each boundary, at the end of the text, and after every space whose decomposition is not NoBreak. That last case matters because Qt's rules hold a number to the following number, as in "16/03/27 6:00pm", but a text item still breaks after such a space. No-break spaces and word joiners do not end a piece. I run this over keptTogetherText(text), not the raw text, so the parts held together by no-break spaces and word joiners come out as single pieces. The widest piece is then either a held part or a word, which covers the old behaviour.

Measuring a piece needs two adjustments to match the drawn line. Trailing spaces hang past the line's end, so I drop them before measuring. A piece that ends in a soft hyphen is drawn with a visible hyphen, so I measure it with '-' in its place. The layout setup (NoWrap, design metrics, one line over all columns, naturalTextWidth) moves into a shared helper, so the new function can use it too. Empty text yields no pieces, so the width stays 0. I should check that this file includes QTextBoundaryFinder.

For over-long identities I add longWordsPartedText(text, font, width). If the whole text fits on one line, it returns the text untouched. Otherwise it keeps every piece that fits as it is. Inside each piece wider than the width, it inserts a zero-width space after each hyphen, underscore, dot, slash or backslash that is followed by a letter or digit. A zero-width space is invisible and draws no hyphen, so the text reads the same. Requiring a following letter or digit keeps breaks away from the end of a piece and from runs like "--". It also deliberately adds the break that the rules withhold between a hyphen and a digit, as in "4e5f-9a7b". The header comment should say this and mention the QML name longWordsParted. QML callers probably need to pass their font and inner width to it.

The header's description of keptTogetherWidth has to change from "those parts" to "pieces a line cannot break". Tests that strip invisible characters when comparing read text now also need to drop zero-width spaces and soft hyphens.

Tests should pin down several cases. Plain text now has a width, and the empty string gives 0. A long word wins over a range beside it ("Wochentagsprogramm 6:00pm - 6:00am"). Soft hyphens split a compound, so the widest piece is "programm". A hard hyphen splits "Dampfbad-Wochenprogramm" into pieces of which "Wochenprogramm" is widest. For parting, wrapping the result at word boundaries only in a box of the given width should give no line wider than the box. The text should read the same as before, and pieces that already fit should be unchanged. A QML-side check that laid-out line starts fall on allowed boundaries would catch mid-word breaks in real items.